The resource list and doctor screens carry leftovers that nothing uses any more: unused definition fields, private helpers that repeat shared ones, and a currency formatter that goes through a table model. Trim this down so the code is smaller and easier to follow, without changing what users see.

In the resource list view, a file-local anonymous namespace holds only idText, which wraps plainText on the row's "id" value. Its one caller is the open lambda, which emits navigateRequested with core::routePath of viewRoute and that id. A one-line helper with a single caller is not worth its own namespace, so I fold the plainText call into the lambda and drop the namespace. Navigation stays as it is. As part of the same cleanup, ResourceDefinition loses resourcePath, tableTitle and leaveTitle, and ResourceDetailTable loses emptyText. Anything that still sets them will stop compiling, so the doctor definition has to stop assigning them.

The doctor module also drops its private number() in favour of core::wire::optNumber, and it formats rupees with core::formatMoney instead of running a throwaway JsonRowModel cell. I still need to check that the commission label and the currency text come out as before. Tests should pin that the view action navigates to the route built from the row id, and that the rupee and commission labels still render correctly.